Inserting a full-size camera photo into a conversation makes the writer stall for a long time. It also produces a message larger than a peer will accept, so the message fails. Pictures should be brought down to a size a conversation actually shows before they are inserted.

Right now FrmConversation::insertPicture reads the file with a QImageReader with auto-transform on. The whole decoded QImage is then handed, full size, to the GUI thread through QMetaObject::invokeMethod. A multi-megapixel camera image goes into the message untouched. That is probably what makes encoding and layout slow and the message too big for a peer. The fix is to cap the picture's longest side right after reading it, while still on the worker side, so the GUI thread only ever gets a modest image. I'll add a file-level constant next to the existing helpers and use 1280 as the bound.

I'll check both width and height against the bound, and scale only when one of them exceeds it. Small pictures stay untouched and are never enlarged. Scaling uses KeepAspectRatio so tall and wide images both fit inside a square box, and SmoothTransformation for quality, which is affordable since this runs off the GUI thread. I can't scale to pictureRoom here, because that depends on the box's current width and is presumably for display. The stored image needs a fixed cap. A null image from a failed read has zero size and passes through unchanged.

Tests should pin down that oversized landscape and portrait images end up with a longest side of 1280 and the right aspect ratio. A picture at or below the bound should come through the same size.